Trelling's `--status` prints one line per repository, or the same as JSON with `--json`. That output does not suit a desktop panel. Waybar, polybar, i3blocks and tmux each want one overall state. The status bars also want it refreshed whenever something changes, without polling.

I'd like `--status` to offer two panel outputs: a single JSON object for a Waybar custom module, and a single plain line. I'd also like a way to keep the command running so that it prints a new line on each change. While Trelling is not running, that command should wait for it to start.

Bad combinations of options should be rejected with a clear reason.

Today the parser in CommandLine::parse knows about `--add`, `--remove`, `--status`, `--json` and `--popup-menu`, plus help and version. The only modifier is `--json`, and it is refused unless `--status` is also given. When the instance request is built for `Action::status`, it carries just the command and the json flag. So a panel has no way to ask for an aggregate. It also cannot hold a connection open and receive updates: every request is answered once and closed.

I want a `--format=` option that takes the value `waybar` or `line`, and a `--follow` flag. I'll match on the prefix `--format=` and take the rest as the value. I'd rather not make the value a separate argument, because that would complicate the positional handling. I'll keep the format as an optional while parsing, so that "not given" can be told apart from a given but empty `--format=`. The empty case then falls into the unknown-format error instead of silently meaning "no format".

The validation sits next to the existing `--json` check. `--format` needs `--status`. The value must be `waybar` or `line`; anything else gives "unknown format '%1' (waybar or line)". `--json` and `--format` exclude each other. `--follow` needs a format, not just `--status`.

Stored on the CommandLine, the format becomes an empty string when absent, and the header documents it that way. The request gets both fields. InstanceRequest's toJson writes them only when set, so a bare status request reads exactly as it did before. fromJson repeats the checks on the instance's side, since another client could send anything.

Instead of extending `--json` with a mode, I'm adding a separate format option. The existing JSON is per repository, while the panel outputs are one aggregate, so they are different things. Folding them together would blur the contract for scripts already reading `--json`.

The running instance probably also has to change. The channel needs a follower hook that keeps the connection past its deadline and pushes only replies that differ. Followers shouldn't use up connection slots, and they should be closed when the instance goes away. Whoever serves the status request has to render the waybar and line text. The client side needs the waiting and reconnecting behaviour for `--follow` when Trelling isn't running yet. That still needs a look outside this parser. The usage text gains the new synopsis and descriptions.

Tests should pin down the following:
- `--status --format=waybar` parses.
- `--follow --format=line --status` parses in any order.
- `--format=json` gives the unknown-format reason.
- `--format` without `--status` is an error.
- `--json` combined with `--format` is an error.
- `--follow` without `--format` is an error.
- A follower's request round-trips through toJson and fromJson.
- A plain status request's JSON does not contain "follow".